Parts of the source are laid out by hand instead of by the project's formatting rules. In this file, the trailing comments in the container signature table inside MpegProbe::isOtherContainer are padded into a column, and the comment after the layer field in frameLength is aligned with the one on the line above. Each edit to those lines means re-padding neighbours, and running the formatter rewrites them, so unrelated noise ends up mixed into real changes. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

Right now the kSignatures table in isOtherContainer pads the space before each trailing comment so the comments line up in a column. The entries with long escaped signatures, such as the Matroska, ASF and MPEG stream ones, already have a single space before their comment and break that column. In frameLength, the comment after `layer` has extra spaces so it lines up under the comment after `version`. None of this alignment comes from the formatter. Someone keeps it up by hand, and it slips whenever an entry is longer than the rest.

The cause is the style setup, not the logic. The formatter probably does not align trailing comments, so hand padding and its output disagree on every pass. Two of the other files changing together show the same clean-up. In the playlist code, continuation arguments and lambdas get a plain indent instead of being lined up under the opening parenthesis, and a long QRegularExpression constructor is rewrapped. So the aim is to match the formatter everywhere, not just in this file.

I could have gone the other way and turned on comment alignment in the formatter settings, so the padded column becomes the rule. The long signature entries already sit outside that column, though, and keeping a column means touching every row whenever a longer entry is added. A single space before each comment is simpler to keep steady. It also keeps future edits to one line.

The edge cases are about not changing meaning. Each signature literal, with its offset and length, has to stay byte for byte the same. That includes the escaped ones with embedded NUL bytes, where the explicit length field matters because the string cannot be measured. The empty `//` comments on RIFX, mdat, PDF and PNG stay as they are. The bit extraction in frameLength stays as it is too. Only the whitespace before the comments changes. One thing in the companion files does change behaviour: a worker thread in the tag reader now gets a name. That should be reviewed on its own, and its pthread include probably needs checking on each platform the project targets.

No behavioural test is needed for this file. The existing probe tests should still pass unchanged, and a real check is that the formatter leaves the file alone after this. If the project has a format-check step, that is what should pin it down.